The tool-option form uses two small description structs whose names read alike: a file-level one that lists each tab's object name and caption, and a function-local one inside BuildShapePages that describes how each shape page is laid out. Because both are called "spec", readers confuse them and cannot tell what each table holds. Please rename them so each name says what it describes, with no change in behaviour.

Right now the anonymous namespace holds PageSpec, a name/caption pair, and kPages is an array of it. BuildPageControl walks kPages to create one QWidget per entry and adds it as a tab of PageControl1. Separately, BuildShapePages declares a local struct Spec holding a ShapePageIndex, a page object name, a role string and a withBorder flag. It fills a specs array for the balloon, rectangle, ellipse and text pages and calls BuildShapePage for each. Both types are called "spec", but they describe different things: one is a tab entry, the other is the layout of one shape page. That makes the code harder to read than it should be.

I'll rename the file-level struct to PageEntry, since each value is one entry in the tab list. The local struct becomes PageLayout, with its array and loop variable renamed to layouts and layout. I'm keeping the local struct inside the function rather than moving it up beside PageEntry, because only BuildShapePages uses it. The fields, the table contents, kPages itself and the call to BuildShapePage stay the same, so behaviour is unchanged.

Both structs sit in an anonymous namespace or inside a function, so nothing outside this file should refer to them. Still, I'll search the project for PageSpec to make sure. No new test is needed. The existing form tests should still find every tab by its object name and caption, and still find the balloon, rectangle, ellipse and text pages, with a border group only where withBorder is true.